When an alignment file cannot be opened in the adjustment dialog, the warning names only the file, not the reason. The reason may be a missing file, missing permission or bad contents. The warning should also say why the read failed, so the user knows what to fix. The main window's configuration-file warning should do the same.

Today bOpenClick calls LoadAlignmentFile with the local path and the workspace alignment. If that returns false, it shows the FileNotRead text from the Program table with a single argument, the file name. The loader knows why it failed, but the reason is thrown away, and the dialog cannot tell the user whether the file is missing, unreadable or malformed. I plan to give LoadAlignmentFile an optional out-parameter for the reason, pass a local std::string, and hand that to the message as a second argument.

The main window's open command is getting the same treatment with LoadConfigFile. That means the FileNotRead text probably gains a second placeholder, %2, in every language, and the texts need checking. The test call that omits the reason (LoadConfigFile with two arguments) suggests the parameter should default to null. A test should make a file unreadable or corrupt and check that the warning shows both the name and the reason, and that the alignment stays unchanged.